Several modules each carry a private copy of the same ASCII case-insensitive comparison and lower-casing helpers, and the copies differ slightly. This code should use one shared implementation, so matching behaves the same everywhere and only one version needs maintaining.

Here, in the anonymous namespace next to `RelayCategory`, `iequals_ascii` compares two string views. It returns true when they have equal length and match byte for byte, with only 'A' to 'Z' folded to lower case. The logging level parser, the proxy and the IPC bridge each keep their own copy. The proxy and bridge copies use `std::tolower`, whose result for bytes above 0x7F can depend on the locale, so the same comparison could probably give different answers in different places. I want one text utility that every caller includes.

In this file I drop the local definition, include the shared text header and bring the function in with `using text::iequals_ascii` at `tarnwick::relay` scope. That way the existing unqualified calls stay as they are. I still need to check that the shared function keeps this file's behaviour: folding only 'A' to 'Z', rejecting different lengths, and leaving non-ASCII bytes unfolded. A test should cover mixed-case ASCII matches, a length mismatch, and high bytes that must compare exactly.